Test code keeps re-implementing the same small jobs: slurping a file into a string, writing a string to a file, and making a throwaway folder. Each copy differs a little, for example in whether it opens the file in binary mode. I want one shared way to do these jobs that every test uses, so the copies cannot drift apart.

In the count-explain test, when a case sets reportClass, the code opens the report with a plain ifstream, without the binary flag, and reads it into a string. It closes the stream by hand, rewrites "Size Group1=" plus a single digit to the wanted class, and writes the result back with an ofstream opened in binary mode. So the read and the write use different modes. Other tests have their own local readBytes and writeBytes, and even those differ: one writes with operator<<, another with write() and trunc. I'm moving them all onto the shared byte helpers in the test support folder, next to the shared TempDir.

Here I can use one expression to read the report and substitute, then write it back. The read returns a finished string before the write starts, so the manual close that kept the reader and writer from overlapping on the same path goes away. Both sides are now binary, so on any platform the rewrite leaves line endings alone. I still need to check that this file includes the shared bytes header and has readBytes and writeBytes in scope. A test should still show that the edited report carries the new class and that the trace records stay unchanged.